Compressing a firmware image with the coder is slow. The image file is read in large pieces, but every byte is still handed to the coder on its own, and the whole parse runs on one thread, even though a typical image is only a couple of megabytes and fits easily in memory. Compression should be faster for images of ordinary size, ideally by using a second core. The emitted stream must stay byte-for-byte identical to the one-byte-at-a-time path. The progress output at the chattiest verbosity must also stay in input order.

Today the compressor has one input path. After Start, the caller feeds PutByte once per byte, and it forwards to the match finder only while ready_ is set. The image writer reads 64 KB pieces and then loops over each piece calling PutByte, so the per-call overhead lands on every byte. The parse runs sequentially on one thread. I want two new entry points. PutBytes is a plain batched equivalent of n PutByte calls, also gated on ready_. PutAll takes the whole input right after Start and may hand it to the split-parse machinery, which runs a second parser on the later half on a helper thread and stitches the two where their states match at sync points.

Splitting only works if nothing has been fed yet. PutAll therefore checks that the finder is still Filling with zero lookahead; otherwise it falls back to PutBytes. At verbosity 2 it must not split, because the progress marks would come out of order. That means the compressor has to remember dictionaryBits and verbosity from Start, which it does not keep today. When the split declines (too small, or no matching sync point), the sequential path runs instead. I'll record the outcome and the number of comparisons in lastSplit_ and splitComparisons_, reset them in Start and at each PutAll, and expose them so tests and benchmarks can tell which path actually ran. The helper's memory comes from the allocator, so the header comment should mention that PutAll can use memory beyond the four groups.

The image writer reads files up to a size limit whole and calls PutAll. Larger files use PutBytes piece by piece. Tests should pin down three things: PutAll output equals byte-by-byte output, both for inputs above and below the split threshold; verbosity 2 never splits; and PutAll after a PutByte falls back correctly.